Background work in the app is started in several different ways. The picture control runs its GIF animation on a hand-made thread, while the login fetch and the installer download use threads of their own. Each one repeats its own start, stop, wait and cleanup code, and handles a failed start differently, or not at all. I want the animated picture, like the others, to use the project's shared way of running background work. Playing, stopping and destruction must behave as before. A failure to start should be reported, not ignored.

Today CPictureEx keeps a raw `QThread* thread_`. Draw creates it with QThread::create and starts it at LowestPriority. Stop sets `stopRequested_`, wakes the frame wait, waits up to kStopWaitMs and then deletes the thread. The destructor waits without a limit. IsPlaying checks isRunning. Run composes frames into `canvas_`, and Show copies the result into `shown_` under `shownLock_` and then schedules the repaint itself. The login fetch and the installer download are moving to TaskRunner, so the animation should too. That means this header includes TaskRunner.h instead of forward-declaring QThread, holds a `TaskRunner::Task animation_`, and Run takes a `TaskRunner::Progress`.

Each thread call has a direct replacement. Draw uses `animation_.Started()` to recognise an animation that is already playing and returns whether the start succeeded, since the runner can refuse to start. Stop uses `Wait(kStopWaitMs)` and resets the task to an empty one. The destructor calls Wait(). IsPlaying becomes Started and not Finished. The runner's options only carry a module name here, so the thread priority the code sets explicitly today is probably left to the runner; that still needs a look. The repaint moves out of Show. The animation posts update() through the progress object, so the repaint runs on the control's own thread. Because Show no longer repaints, the single-frame path in Draw has to call update() itself.

Some edge cases need care. If Stop times out, `animation_` stays set, so the destructor still waits for the work to end before the object goes. If nothing was started, Stop returns true. Tests should pin down these behaviours:
- a multi-frame GIF plays and then stops within the limit;
- Shown advances across frames;
- a single-frame picture is drawn once and repainted;
- a second Draw while playing returns true;
- a failed start makes Draw return false.